When a leveling line between the same two points is run more than twice, the merged observation is wrong. Each new run is averaged with the old mean, so the latest run weighs as much as all the earlier runs together, and the order of the runs changes the result. Each run should count alike: the merged height difference and weight quantity should be the plain mean of every run. Forward and return runs should still be reconciled by direction.

Today addRun looks up the point pair in runIndex_. On a repeat it replaces observed[d] with (observed[d] + h) / 2, or with (observed[d] - h) / 2 when the run goes the other way, and it replaces quantity[d] with (quantity[d] + q) / 2. For two runs that is the correct mean. From the third run on it becomes an exponentially weighted average, so three runs give a quarter, a quarter and a half. A mean cannot be updated correctly from the old mean alone, so each observation needs to carry its running sums and a count. I'll keep a parallel vector holding h (signed into the observation's direction), q and the count. I'll fill it when an observation is first appended, recompute observed and quantity from it on every merge, and clear it in reset() next to runIndex_. Keeping sums instead of rescaling the old mean by count/(count+1) also keeps the rounding down.

The plane-network distance merge has the same halving, so it gets the same treatment with a local sum-and-count vector. The header comment on addRun should say that the observation keeps the mean of all its runs. The leveling test should run forward, return and forward again. It should check the plain mean after two runs, then the three-run mean of the signed heights and of q after finishBuild, with observationCount at 1. The distance test should add a third measurement the same way.